Saving a report table as CSV and saving a project both replace the target file the same careful way. Each resolves symbolic links, writes to a hidden file beside the target, syncs it, renames it into place, syncs the folder, and cleans up on failure. That logic is copied into both places, and the copies already differ in small ways. I want one shared file-replacement routine that both saves use, so they behave the same. A fix or improvement to how files are replaced should then reach every caller at once.

Today SaveToCSV resolves the path with realpath, falling back to the path as given. It stats the target and refuses anything that exists but is not a regular file. It then builds a dot-prefixed mkostemp name in the target's folder and sets the mode: the existing file's permission bits, or 0666 masked by the umask it reads back. It writes CSVText through a local WriteAll loop that retries on EINTR, then fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the folder. ProjectSave does the same with its own FolderOf, FileNameOf and NewFileMode helpers, and it also flocks the temporary. Apart from the flock on the temporary, neither copy adds anything the other lacks in the replacement itself, so the duplication is pure cost.

I want two shared pieces in the framework. The first resolves a path. The second replaces a file given the target, a mode, and a callback that writes into the open descriptor and returns success. The mode is an int where -1 means "new file, derive from umask", because mode_t is unsigned and needs a sentinel. A callback rather than a byte buffer is the right shape. The project writes through an LOutputStreamFile wrapped around the descriptor, and buffering it first, as ProjectSaveToBytes could, would change its memory behaviour. The report then passes a lambda that calls a shared write-all routine on CSVText. WriteAll and the FileDescriptor struct go from this file. The project file still needs its FileDescriptor for the lock check on the existing file, so that one stays.

Some checks belong to the callers, not the helper. The report keeps its stat and its refusal of non-regular targets. The project keeps its lock rule on the existing file, and its return code 2 on failure. One point needs a look: the project flocked the temporary file exclusively. Whether the shared routine does that for every caller, or whether it is fine to drop, has to be settled rather than lost by accident. I should also check whether headers such as unistd, fcntl and errno are still needed in both files once the code moves.

Tests should pin down the following. Replacing an existing file keeps its permission bits, and a new file gets 0666 minus the umask. Saving through a symlink replaces the file it points to and leaves the link in place. A callback that fails, such as a full disk or an unwritable folder, leaves the earlier file intact and no hidden temporary behind. A non-regular target makes SaveToCSV return false. The written CSV matches CSVText byte for byte.